Pressing Setting on the settings page can leave the console out of step with the device. The four voltage fields are sent as whatever they convert to, even when a value was restored from saved settings or is only half-typed, such as "-". The chosen range, the integration choice and the worker's range also change before the device has accepted anything. If the device refuses or never answers, the console claims settings the device does not have. Setting should send only four valid voltages. A refused command should change nothing, and the saved-data summary should describe only what the device acknowledged.

Today applySettings checks only that the fields are non-empty, then fills DeviceProtocol::Parameters with text().toDouble() on each field. A field restored from the settings store, or one holding "-", bypasses its validator and quietly becomes zero. Several things also happen before anything is sent. A typed range is written into CurrentRange::set. IntegrationSearch::run mutates the panel's own search state. worker.setCurrentRange is called. The summary is built with the static summaryText from the raw field texts. The panel then talks to D2xxBackend directly and waits on the QThread for the worker to park, presumably through WorkerParking and AcknowledgementWait. So a refusal leaves global and worker state already changed.

My plan is to validate first and commit last. All four texts go through a BiasVoltages::parse that reports a refusal message, and nothing is sent unless all four parse. The range becomes a local value, the global when the fixed buttons are used or the typed one otherwise, and CurrentRange is not touched yet. The search runs on a copy, `chosen`, of `search`. A private send(range, voltages, chosen) then builds and issues the frame. Only when the device acknowledges does it commit the range, the search state, the worker's range, the summary and the stored voltages. I keep the acknowledged voltages behind a unique_ptr to BiasVoltages, so the header only needs a forward declaration. That requires an out-of-line destructor, and the pointer is never null, so sentVoltages() always returns something. Summary formatting probably moves into a separate ParameterSummary rather than staying a static on the panel.

Exchanges with the device now go through the shared DeviceSession and WorkerGate instead of the backend and worker thread, matching what DeviceConnection is getting. So the constructor takes session and gate, and the window that builds both objects has to pass them in. I still need to check whether anything else calls summaryText or the old constructor. The command should go through the gate so it is sent only while the worker is parked.

Tests should cover these cases. A field holding "-" or a restored non-numeric value produces a message and sends no frame, so lastCommand stays as before. A typed range out of the 1 to 800 bounds is refused without changing CurrentRange. A refused or unanswered command leaves CurrentRange, the worker's range, the summary and sentVoltages (all zero at first) unchanged. An acknowledged command updates all of them with the parsed values.